Every loop-shaped circuit in the simulator repeats the same boilerplate. Each one writes its own ball-model drawing routine, its own diagram routine, and a getter for every component block, and these all say the same thing the circuit's static symbol list already says. It also splits energy release across separate per-position callbacks. The three-bulbs circuit is a typical case. Adding or changing a circuit means keeping several copies of the layout in step by hand, and a mismatch between what is drawn and what the physics uses is easy to miss. I'd like each circuit to state its layout once and keep only the behaviour that is actually its own.

Right now CThreeBulbsCircuit has a kSymbols array of the bottom-right bulb, the bottom-left bulb and the rung bulb. It passes that array to DrawLoopDiagram with the funnel flag set to true. DrawBallModel draws the ring, the supply bars and the rung, then draws glyphs for the same three blocks again. RungBlock, RightBlock and LeftBlock return those constants a third time. ReleaseAtRung, ReleaseAtRight and ReleaseAtLeft each forward to a shared helper. So the layout exists in three places per circuit, and the sibling circuits (two bulbs in series, bulb plus resistor, variable resistor, parallel bulbs with a resistor) repeat the same pattern.

The fix is to move the layout into data handed to the base class. The circuit builds a constexpr CLoopLayout with designated fields for rung, bottom and seriesLeft, plus bFunnel, and passes it through CLoopCircuit's constructor. The base class can then draw the ball model and the diagram and answer the block queries itself. Release becomes a single virtual that takes a Load tag, and each circuit switches on it. I prefer this to keeping the virtual getters and only adding a default DrawBallModel. Getters still leave two sources of truth, the symbol array and the overrides. A single struct removes that split. Circuits without a rung simply leave the rung field unset.

The mapping has to stay exact. Load::Rung calls ReleaseBothHalves on m_glow1. SeriesRight calls ReleaseHalf with m_bHalf1 and m_glow2. Every other load falls to the default, which releases m_bHalf2 into m_glow3. The right/left split is as before, so the behaviour is unchanged as long as the base class only ever passes those three loads.

The variable-resistor circuit is the awkward one, because its bottom block changes at run time. It will need to rewrite m_layout.bottom whenever the wall thickness changes. Its hook also needs renaming from AfterRightBlockWalls to AfterBottomBlockWalls. The base class and the header declarations have to change to match. One thing I still need to check is whether the base class draws the glyphs in the same order as the old DrawBallModel (left, right, rung), since overlap could matter.

A test should confirm that the ball model and the diagram render the same as before for each circuit. It should also confirm that each Load routes to the same glow list and half flag as the old per-position callbacks did.